Some tests save very often, and each save flushes to disk, so most of their run time goes into disk writes. These tests should be able to ask for a temporary folder kept in memory, where the system has one. Every other test keeps its folder under the usual temporary directory.

Right now the TempFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), with the "flipstakes-test-XXXXXX" name. A test that saves repeatedly pays for a flush to real disk on every save. I'm adding a Where enum to the constructor with a default of Temporary, so every existing caller behaves as before. A save-heavy test can pass InMemory to get a folder under /dev/shm. The header comment needs to be updated to explain this.

/dev/shm is not always present or writable, for example on other systems or in restricted containers. So I check it with access(W_OK | X_OK) and quietly fall back to the normal temp directory instead of failing. That is why unistd.h is needed. The mkdtemp error path and the cleanup stay the same. A test should confirm two things: that InMemory yields a writable folder that is removed afterwards, whichever base was chosen, and that the default still lands under temp_directory_path().